The test doubles for the fingerprint and livescan libraries define every entry point by hand. Most of them only log their numeric arguments and return the scripted result, so each new entry point means repeating the same boilerplate. The doubles should follow the entry-point tables, write out only the entry points that actually write something, and keep the log lines unchanged. Their shared helpers should also sit in the project's test namespace, not a bare top-level one.

Right now each double entry point builds a dbl::Call from a braced initializer_list of its numeric arguments, and it leaves buffers out by hand. That only works when someone writes the argument list at each call site. I want one generic answer template per double, specialised per entry type that is generated from the .def table. For the unspecialised case I need a variadic helper that walks a parameter pack and keeps only the arithmetic arguments. A pack can't become an initializer_list when it holds pointers, so Call will take a const std::vector<long long>& instead. Existing braced calls like {nChannel} and {} still convert to it. I'm writing numbersOf with a fold over appendNumber and a constexpr is_arithmetic check, so pointers drop out and unsigned char and float convert to long long.

A bare dbl namespace could clash, so I'm moving it to tervo::test::dbl. The .cpp files then need a namespace alias. A test should check that the log lines for default entries still match the old output: same name, numbers in the same order, buffers left out. It should also check that a float argument, if any entry point has one, truncates the way it did before.